The navigation tests that press Back and Forward are unreliable. They wait for the page to finish a new top-level load, but the engine can restore a page from its back-forward cache without loading it again. When that happens the wait never sees a load, and the test fails even though the browser shows the right page. Back and Forward should be judged by what the user sees: the address box shows the page's address, the status bar says it is done, and the page's own content is on screen.

Right now BackAndForwardWalkTheHistory and StopEndsAPageThatNeverFinishesLoading run the Back and Forward clicks through LoadBy. LoadBy waits for the next top-level completion and returns its address. A page restored from the back-forward cache probably produces no such completion, so the wait either runs out or picks up something unrelated. The history walk is correct in those cases. The test just depends on a signal that isn't guaranteed to come. I don't want to add special handling to LoadBy for cache restores, because the test would then be tied to engine internals again.

What I want to assert is the visible state. I'll add a fixture helper, ShowsPage(url). It returns at once if the address box already reads the url and the status text is "Done". Otherwise it waits, up to 20 seconds, on the form's statusChanged and the address box's textChanged until both hold. This adds a trap. If the pointer is still over the #next link after the click, the status bar probably keeps showing the hovered link and never says "Done". So after loading /second I move the pointer to a corner away from the link, and I check for the red pixel so I know the second page has really been drawn before going back. I'll drop the currentUrl assertion on the tab, since the address box is what the user sees.

The status could still read "Done" from the earlier page for a moment while the address has already changed, so ShowsPage alone might pass slightly early. That is why each Back and Forward is followed by a ShowsColour check: blue at the bottom-left for /first and red at the top-left for /second. The Stop test gets the same treatment for its closing Back, so it also checks that browsing continues after a no-op Stop.